The update check has no way to put its progress on screen. Its status lines and the countdown on the update panel live in the interface layer, which the check's code does not reach. While the update panel is open, the player should see the check's lines and its countdown. A line number outside the panel's lines must be reported as an error and must not write anywhere.

Oberflaechendienste is the interface layer's implementation of UiSeam. Today it forwards mouseover, actions and the panel-visibility queries, among other calls, to the interface functions, such as ITP_Panel_sichtbar. Nothing on the seam can set the update panel's text lines in TPU_Updatestatus or its frame counter IFU_Updateanzeige_Zaehler. So the update check would have to include interface headers directly. That breaks the layering the seam exists for, and it also stops a test double from simply recording the calls. I will add two overrides: one that sets a numbered status line and one that sets the counter in frames. The UiSeam base needs matching virtual declarations. Whether it gets default no-ops, and whether the test doubles then need entries, still needs a look.

The line setter takes an int from the caller. I check it against zero and TPU_Updatestatus.size() before indexing. A bad index is reported through Fehler_melden with the offending number, and the call returns without writing anything, rather than clamping or asserting. Tests should pin down three things: an in-range line lands in the array, an out-of-range line (negative or too large) leaves the array untouched and produces a report, and the counter takes the value passed.